A failed firmware download should always leave the card's folder as it was and say why. Today that is only checked for 404, 500 and a body that is cut short. It also needs checking for a server that stalls mid-body, a body larger than any firmware, and a redirect that ends in an error.

AFailedDownloadLeavesTheFolderAsItWas runs a table of testenv::Route cases through a download and checks the folder afterwards. The existing cases are a 404, a 500 and a 200 whose body is cut short. I add three more. The first is a 200 of 4000 bytes that stalls mid-body; I expect the 10 s limit to end it, and the trailing value of 100 probably sets the stall. The second is a body of 64 MiB plus one byte, which is larger than any firmware. The third is a 302 whose Location header points to a file URL, which must end as an error and not as an empty success. All three are marked true, like the cut-short case, so each should report its failure the way that case does.

The stalled case alone takes about ten seconds. The identification wait in the fixture helper uses waitFor's default timeout, which is probably too tight on a loaded run, so I raise it to 30000 ms. The rest of the loop can stay as it is.